When a file is hard-linked into more than one finding, which finding gets credited for its size depends on which scan walks it first. The figures then change from scan to scan. The credit should go by a fixed rule, so every scan gives the same totals.

Today `LeftoversModule::scan` folds several entries into one measurement by adding their allocated and logical bytes with plain `+=`. Measurements now also carry `hardlinkClaims`, the claimants each walk registered with the tracker. The scanner's settlement step reads those claims on each reported item and gives back bytes that were credited elsewhere. If this module's combined measurement drops the entries' claims, the settlement never sees them. The folded finding would keep its share of shared files no matter how the ranking comes out. So the merge has to carry the claims along as well. I append each entry's `hardlinkClaims` to the combined list. Duplicates are harmless, since the give-back step applies each claimant only once.

Since I am touching these sums anyway, I switch them to `addSaturating`. That matches the other byte totals that are kept from wrapping. It needs the saturating header.

A test should cover a leftover finding built from several entries, one of which holds a file hard-linked into a finding ranked ahead of it. It should check that the folded finding loses those bytes after settlement.